The hook that PipeWire stream subclasses override for the per-buffer callback takes a third parameter, the raw spa_data of the buffer. Neither the capture nor the playback implementation uses it; both leave it unnamed. It ties the subclasses to a PipeWire type they never touch and suggests they might change buffer metadata that the base class already manages. The hook should receive only the sample pointer and frame count, with no change to how buffers are sized or filled.

Right now the process callback in PipeWireStream works out the frame count in one of two ways. For capture it clamps chunk->offset and chunk->size to maxsize, then passes an offset sample pointer. For playback it uses maxsize divided by stride, capped by b->requested when that is non-zero. After playback's onProcess returns, the base writes chunk->offset, stride and size itself. Both paths also pass the spa_data reference into onProcess. PipeWireCapture::onProcess and PipeWirePlayback::onProcess both take it as an unnamed parameter and ignore it. So the chunk bookkeeping lives entirely in the base class, and handing the raw buffer to subclasses only invites them to bypass it.

I'm removing the parameter from the pure virtual and from both overrides, and updating both call sites. The clamping and chunk updates around the calls stay as they are. I could have kept the parameter for possible future use, but nothing uses it today. Keeping it would also mean the subclasses keep depending on spa_data. If a subclass ever needs buffer details, the base class can expose them deliberately.

Other subclasses or test doubles that override onProcess with the three-argument signature need a look, probably through a project-wide search. Because the overrides are marked override, any mismatch will fail to compile rather than silently stop overriding. There is no behavioural change, so existing capture and playback tests should pass unchanged. A useful check is that playback still reports frames times stride as the chunk size, and that capture honours a clamped offset.